The table editor is hard to use with a screen reader and the keyboard. The guests at a table come across as loose buttons with nothing to say whose seat each belongs to. The heading above them is read as a stray line when the dialog opens. The seat count is spoken twice ("Seats: 8", then "8"). After the guest rows are rebuilt, Tab reaches their buttons only after Save, and the scroll area around them is an empty Tab stop. The guests should read as a named list of seats, and Tab should follow the order on screen.

Right now the guests sit in `guestList_`, a plain QWidget inside a QScrollArea. Each row is another plain QWidget holding a line label (object name "tableGuestText") and some push buttons. To the accessibility tree these are unnamed groupings, so a screen reader lands on "Move" or "Remove" without hearing which seat or guest it belongs to. The heading is a QLabel above the scroll area. Qt ties a label to a widget only through its buddy, and only when they sit side by side, so the heading gets read as free text when the editor opens.

I want the container to report itself as a List and each row as a ListItem. The row's name should be whatever the line's accessible name already says, such as "Seat 3, Ada Lovelace". Setting an accessible name on each row widget would copy the text and could drift from it. A custom QAccessibleWidget that reads the line label at query time always matches what the line says. That needs small QWidget subclasses that carry Q_OBJECT, so that a factory can recognise them with qobject_cast. Because they live in this .cpp file, I have to include the generated "table_editor.moc" at the end. I install the factory once, through a function-local static in the constructor, so opening several editors doesn't register it again and again.

For the heading, setBuddy alone won't help a widget in a different parent, so the list's accessible interface adds a Label relation to the heading in `relations()`. It does this only when the match asks for Label. The list keeps the heading in a QPointer, so a heading that is already destroyed yields nothing rather than a dangling pointer. I still set the buddy, which costs nothing. The list also gets its own accessible name, "Guests at this table", the same one the scroll area carries.

The seat stepper's label reads "Seats: %1". A screen reader says the label and then the spin box value, so the number is heard twice. Giving the label the fixed accessible name "Seats" fixes that, while the visible text keeps the count.

On focus, the scroll area takes focus by default, and that is a useless stop. I set NoFocus on it, because the row buttons are the real stops. The bigger problem is that `refreshGuests()` creates new row widgets, and Qt appends newly created focusable widgets to the end of the tab chain, which puts them after Save. After the rows are built, I walk `guestRows_` in layout order and skip items with no widget, such as the stretch. I chain every QPushButton in each row after `reserve_`, then continue with `delete_`, `cancel_`, `save_`. If there are no rows, the chain goes straight from `reserve_` to `delete_`. Within a row, the button order follows findChildren, which is probably creation order. I should confirm that it matches the order on screen.

A test should check several things. `tableGuestList` should report role List and carry a Label relation to the heading. Each "tableGuestRow" should report ListItem with a name equal to its line's accessible name. `tableGuests` should have NoFocus. The seats label's accessible name should be "Seats". After a refresh that adds rows, repeated nextInFocusChain from `reserve_` should pass through every row button in order and then reach delete, cancel and save.